The quote-server simulator answers logins and keep-alives and walks a market, but it ignores quote-list requests (type 0x0200), so a client showing a market page, favourites or a block gets no quotes. It also never pushes market-list updates. The simulator should answer these requests with the moving prices and periodically push updates to clients showing a market list. The command-line simulator should let the user set the push interval.

Right now Dispatch answers the keep-alive and ignores any type nobody registered. WalkLoop only steps the walk between waits on stopCv_. SendToAll is the one way to reach clients, and it reaches all of them. Pushes need per-connection state: the last market-list page each connection asked for, keyed by session number. I keep that in a separate QuoteLists object built over walk_, with its own mutex, and declared after walk_ so it is constructed after it. Registering it through RegisterHandler would not give me that per-connection memory or a way to push, so Dispatch calls it directly. Serve has to Forget the connection when the client ends, or the stored pages would grow.

Pushes go through a new SendTo, which finds a session by number under mutex_ and reports false when that session is gone. Pushes happen every pushEveryWalks steps. The in-process default is 0, so existing tests see no pushes. The command-line sim_quote defaults to 10, and --push-every sets it. Pushing writes to sockets, so WalkLoop releases stopMutex_ around PushQuoteLists and Stop is not kept waiting. Tests should check that replies match the documented layout byte for byte, that unknown codes are left out, that prices follow the seeded walk, and that only market-list clients receive pushes.